Tables in RTF documents come out in the viewer as plain grids. Every table gets the same one-pixel solid border, whatever the document declares. Cell shading is lost, as is paragraph shading. The reader also keeps nothing about which list a paragraph belongs to, or at what level. Documents made in word processors often use coloured table headers, dotted or double rules, borderless layout tables and numbered lists, and they look wrong or cluttered here. I want tables drawn with the shading and edge borders the document gives them, and no borders where it declares none.

Today the sink interface passes only a vector of right edges to RowDefinition. The paragraph format holds alignment, spacing, table membership and tabs, but nothing about shading or lists. The Qt side has nothing more to work with, so TableFormat puts a border of 1 on every table. A border that comes from the table cannot tell one cell's edge from another. It also cannot be left off for layout tables. So the declared data has to reach the sink.

I will widen RowDefinition to take a vector of per-cell descriptions. Each holds the right edge, a resolved background colour, and four edge borders with style, width in twips and colour. I will also keep the raw shading as declared: colour-table indices for \cbpat and \cfpat, with -1 meaning none, and a \shading percentage. I keep the raw values because the background can only be worked out from the pattern colours and the percentage together. The same fields go on the paragraph format, along with \ls and \ilvl list membership. The table itself then draws no border, and each cell sets its own edges only when they are declared.

Everything else has to follow. That means the keyword table (list tables, fields and border control words, some taken off the skip list), the parser, and the Qt sink's header and implementation. Every other sink implementation probably needs updating too. A double border narrower than about three pixels cannot show two lines, so its width needs a floor. An edge with no colour falls back to black. Tests should check three things. Cells without declared borders come out borderless. Declared styles map correctly to the Qt border styles. Shading percentages resolve to the expected background.